The layout view shows the layer tree on the left, but the area to its right is only a plain white placeholder. Selecting a layer does nothing beyond remembering its ID, and BlinkToggle() is an empty stub. Operators need that area to show the selected layer's floor plan with its live call buttons. The calls should blink and their state changes should appear on the plan while the view is on screen, so a new call is actually visible where it happened. Creating the view must therefore give it the settings, the reference lists and the folder holding the plan pictures.

Today CLayoutViewDlg builds a tree and a bare QWidget named floorPlanArea. In the constructor that widget gets a white palette with autofill. resizeEvent places it from PanelLeft to the right edge. selectionChanged only stores layer->ID in m_currentLayerId. BlinkToggle() holds nothing but a comment saying the floor-plan panel will redraw its overlays there. The view never draws a plan, so nothing is missing from its logic; the panel it was waiting for simply was not wired in. The floor-plan panel now exists as CLayerPanel, with SetLayer, BlinkToggle and a static layerOf, and I replace the placeholder with it.

The panel's constructor needs the tree, the next layer ID, a mode, the COMMON_CONFIG, the ReferenceLists and the layer picture directory. The view has to receive the last three, so its constructor signature grows to take config, lists and layerDir ahead of the parent. It can no longer be explicit with a single Database argument. Every caller has to pass them. The main window probably already has the settings record and lists, but that construction site still needs a look. In the tests I wrap the view in a small struct that owns default settings, empty lists and a temporary directory. Their lifetimes then outlast the view's base, since the panel keeps references to them. I create the panel after the tree is loaded, so I can pass m_maxLayerId, and I use ViewMode, because this view shows plans and does not edit them.

Blinking needs a clock. I could leave BlinkToggle() to an outside caller alone, but the header promises the view itself makes calls blink while shown. So I own a QTimer at BlinkPeriodMs of 300 ms and start it in showEvent and stop it in hideEvent. A hidden view then does no repaint work. The timer's tick goes to blinkTick, which also checks isVisible() before toggling. That covers a late or direct call while hidden, since showEvent/hideEvent do not fire for every ancestor visibility change. BlinkToggle() stays public and forwards unconditionally, for callers that want a toggle regardless.

The layer record lookup moves into CLayerPanel::layerOf, which also returns null for a null item. CLayoutViewDlg::layerOf now delegates, so both classes read the same item data in the same way. In selectionChanged I pass the first selected item to m_panel->SetLayer only when it carries a layer record. An empty selection returns early as before. The panel handles a layer before its first resize: the scale stays unfitted until it has a size.

In resizeEvent the panel takes exactly the geometry the placeholder had, at PanelLeft and full height, so the layout test keeps its expectations, just checked through panel() instead of panelArea(). The accessors follow suit: panelArea() goes and panel() and blinkTimer() come in, so tests can reach both.

Tests should pin down two things. First, selecting a layer, for example via NavigateToLayer, leaves the panel showing that item. Second, the blink timer is inactive before show, active after show and inactive again after hide, with its interval at 300 ms. The existing tests must still pass with the new constructor. With an empty layer folder every plan is the white one, which keeps them deterministic.